Importing a measurement file adds each row as its own source on the page, and the page is rebuilt after every single row. For files with many rows this makes the import slow, since all the merging, summaries and Results are redone once per row. I want the rows of one file added as a batch, with the page rebuilt once at the end. The outcome must not change: the page, its sources and groups, the saved file and the session's last error must be exactly what adding the rows one by one produces today. That includes duplicate rows and pages whose groups are already at the top of the range.

Today `CSession::AddSourceData` validates the table, adds it as a source and then calls `UpdatePage(page_name)` before returning. `Application::AddMeasurementRows` loops over the rows of a measurement file and calls `AddSourceData` for each one with no information. So an n-row file triggers n page updates, and all but the last are thrown away. The fix is to split the adding from the updating. I will move the body into a private `AddSourceWithoutUpdate`, which is `AddSourceData` minus the final `UpdatePage`. `AddSourceData` then just calls it and updates. A new public `AddSourceTables(page, source_name, tables)` returns a per-table `std::vector<bool>`, and `AddMeasurementRows` iterates over that result instead of calling `AddSourceData` itself. Its reporting of `UnableToOpenFile` for failed rows stays as it is.

Deferring the update is only correct if one merge at the end gives the same page as a merge after each addition. A source added without information gets a group one above the page's highest group. As long as every new source gets a fresh group, the existing groups keep their members, and the final merge sees the same grouping the incremental merges would have built. That breaks at the top of the `LONG` range, where new sources join the highest group instead. There I cannot reason that the intermediate merges are irrelevant. So I will track `highest` from `get_HighestGroupNumber` and bump it locally on each successful addition. Once it reaches `std::numeric_limits<LONG>::max()`, I flush any pending update and then update after each addition, exactly as `AddSourceData` does. If the highest group cannot be read, I clear the error info and treat it as the top, which falls back to per-addition updates. Deferring unconditionally would be simpler, but it would silently change results in that corner.

There are further edge cases. A table that fails to be added, such as a duplicate row that sets `FileAlreadyLoaded`, must not bump `highest` or mark an update as pending. If no page exists for the name, the result should be all false, and nothing is touched. The last error must end up the same as in the one-by-one path. Because only the update is moved, the errors come from the same add calls in the same order. Probably the update itself does not overwrite a failure's error, but comparing the two paths will show that.

The test should compare the two paths directly rather than hard-code page contents. For each case, one session adds the rows one by one and another adds them together. Both are saved to a work-directory file via `testenv::WorkDir`, and the bytes are compared with `testenv::ReadFile`. The rows should be out of time order and include an exact repeat, so the expected result is `{true, true, true, false, true}` with error `FileAlreadyLoaded` on `m.csv`. The cases are an empty page, a page holding one earlier measurement moved to group 3, and one moved to `kTop - 1`. In the last case the first new source takes the last free group and the rest join it.

The test also needs `<limits>` and the test-env header. Finally, `AddSourceTables` with the name "Site" should come back as `{false}`. That is probably because `GetPage` yields no page for it, which I should confirm.